Only the two-correlations z test can solve for effect size, alpha, the compromise ratio, or total sample size when there are two groups of unequal size. The other two-group z tests should handle unequal groups the same way, without each test repeating the same logic.

Today PowerZTwoCorr overrides SensitivityObjective, CriterionObjective, CompromiseObjective and APrioriObjective. Three of them call its own ComputePower2 or ComputeBeta2 with groupSize1 and groupSize2. For the a priori search it splits a candidate total x into n1 = x / (allocationRatio + 1) and x − n1. The compromise objective is 1 − beta / (x * ratio). None of this is specific to correlations. It depends only on ComputePower2 and ComputeBeta2, so it belongs in the PowerZ base class. Probably those two functions are virtual there, because PowerZTwoCorr supplies its own ComputePower2.

I will move the four objectives into PowerZ and guard each with HasTwoGroups(). A one-sample z test then falls back to the PowerAnalysis objectives and keeps working as before. I will delete the copies in PowerZTwoCorr so there is a single source of truth. BracketSampleSize stays where it is, because its group-of-four floor belongs to correlations. I still need to check that HasTwoGroups() is true for PowerZTwoCorr, and to confirm that other PowerZ subclasses do not already override these objectives. Tests should check that two-correlation results are unchanged, including an uneven allocation ratio, and that one-sample z results are unchanged.